The order grid test passes without proving much. When a column title is clicked to sort by "Stř.", the expected order is exactly the order the server already sends, so a sort that does nothing would still pass. The search window that each click opens is closed by a timer. A missing window is only noticed in two of the three clicks, and the test never checks which field the window searches. I want the test to fail when sorting, numeric ordering or the searched field is wrong, and the model should be checked for consistency while the grid runs.

The sort-and-search test fills `vorlany` with STREDISKO values 10, 9, null and 100 for A1, A2, A3 and A4. The server returns the rows by name, with the null name first: A3, A2, A1, A4. Sorting those STREDISKO values numerically puts null, 9, 10, 100 first to last, which is again A3, A2, A1, A4. So after the first title click the test compares against the server order, and a sort that never happened would look the same. I need data where the sorted order differs from the server order, and ideally differs from a text sort too. With 10, 30, null and 2, a numeric sort gives A3, A4, A1, A2. A string sort would give "10" < "2" < "30", which is A3, A1, A4, A2. Either mistake then fails the test. I will write the expected order as a comment next to the inserts so the next reader does not have to work it out.

The search window handling is weak as well. `closeNextSearchWindow` schedules a zero-delay timer, looks at the active modal widget, rejects it if it is a `ColumnSearchDialog`, and sets a bool. The third click, on column 0, never checks that bool. If no window opens, the timer fires later into whatever is modal at that moment. Nothing checks which field the window was opened for, so a grid that mapped the clicked column to the wrong field would pass. I will use the shared helper that answers a modal window from inside its own loop and reports whether it ran. The question dialog test is moving to the same helper. Each click gets a scoped answer that checks the window is a `ColumnSearchDialog` and that its `fieldBox` shows STREDISKO or ZAKAZKA, then rejects it. After the call I assert the answer succeeded. This replaces the timer and the bool, and the window is closed with "storno" in every case.

The remaining checks stay. After the cancelled search, A1 is still the current row. A second click on the same column opens the window again without resetting the dataset, so the reset spy stays at 0. Clicking column 0 sorts by ZAKAZKA, A1 stays current, and the grid's current row is 0.

I will also attach a `QAbstractItemModelTester` to the order list model for the shading test. It catches inconsistent signals or bad indexes while the grid draws and sorts. This matters because `OrderListModel` looks up the DATUMDO field only on `modelReset`. If the dataset is already open when the model is built, that lookup never runs. The model has to find the field in its constructor as well, and return -1 when the dataset is closed. `DatasetGrid::setDatasetModel` should also drop its previous follow connection and accept a null model, so that swapping models does not leave a stale connection behind.

Two smaller cleanups go with this. The raw SQL insert becomes `insertRows` with typed values: a QDate for DATUMDO and QVariant() for the nulls. That removes the date strings and keeps the nulls explicit. The local `orderNumbers` helper goes away in favour of a shared column reader, since other tests need the same thing. `QTimer` and `QHeaderView` are no longer needed here, and `QComboBox` is needed to read the field box.

To sum up, the test should pin down four things. The first click sorts numerically into A3, A4, A1, A2. Each click opens exactly one search window, for the field matching the clicked column. Cancelling keeps the previous current row. Re-clicking the same column neither reloads nor resets the dataset.